Two tests check that sockets the test opens after a Winsock restart are left alone by the library, and each checks it in its own way. One file has its own local helper for this. The listener test pairs up plain UDP sockets, so only every second socket is ever checked for receiving. The check should live in one shared place, and every such socket should be checked.

Right now this test file defines its own Bystander struct: a kt::RawUdp on Loopback() with a partner socket, and Works() sends "still" from the partner and expects to read it back on the socket. The TCP listener test does the same idea inline. It makes sixteen bare kt::RawUdp sockets and sends from index i to index i+1 for even i. So only the odd-indexed sockets are checked as receivers, and the even ones only as senders. If the listener read from or closed an even-indexed socket, that could go unnoticed. The worry is that sockets made after a restart may reuse the handle numbers of the library's ended ones, so any of them could be hit.

I'll move Bystander into the shared kt test helpers, with Works() defined there. This file can then drop its copy and use kt::Bystander, and the listener test can loop over all sixteen and call Works() on each. Each bystander now has its own partner, so every tested socket is a receiver. The shared version uses RawUdp's default constructor rather than Loopback(). The header comment calls it a loopback socket, but whether the default binds there still needs a look. The failure message should name the index actually checked.